The focus ring on the dialog's web link is squeezed into the label's own edges, so it gets clipped or crowds the text. It also stays hidden until the keyboard has been used, even though Space opens the link. The ring should be fully visible from the start, with the text staying where the dialog placed it.

Today CStaticLink takes over the dialog's label and keeps its geometry exactly, for example 10,20 200×16 in the test. In paintEvent the focus ring is drawn as the text's bounding rect widened by one pixel and then intersected with rect(). When the text fills the label, the ring gets cut off. The style also skips PE_FrameFocusRect until State_KeyboardFocusChange is set, so a freshly opened dialog never shows focus on the link. I won't shrink the text area to fit the ring, because that moves the text and can elide it. Instead, for a tab-focusable link that shows text, I grow the widget by a fixed 2-pixel margin on every side and set matching contents margins. I widen it to the text's own size first if that is larger. This runs after both SubclassDlgItem and Create, and the paint path uses the same margin. I also force the keyboard-focus state in the style option.

The test should pin the new geometry, 8,18 204×20, together with contentsRect 2,2 200×16, which proves the text did not move. Links with no tab focus, or ones that show no text, keep their geometry unchanged. For those I'd probably add a separate check.